The record-basis code still reads its plan inputs through opaque, romanised widget-style field names such as T_jihua_jj_dadi, Check_jh_dadi_fenzu and Ch_jiankong_jj. This makes the logic hard to follow and out of step with the rest of the plan code, which is moving to descriptive names. Rename them so the inputs say what they mean. Behaviour must stay the same.

MakeRecordBasis builds a RecordBasis from a ResultRecordInput. It parses the plan text into a bet set and the plan count into a size. If mode two is on, it stops there. Otherwise it reads the instance count with BoxInteger. When that count is above 1, it tallies instance bases up to the smaller of the count and the number available. In every other case it tallies the line bases whose checkbox is ticked and takes the checked-line count as the tally count. The logic is fine. The problem is that every field is named after a window control, so a reader has to know the form to understand it. The panel, plan-log and settings structs are being renamed in the same pass, so this function has to follow the new ResultRecordInput shape.

The plan text and plan count become a nested `plan` with `text` and `count`, probably the shared PlanBaseText. Its defaults of "" and "0" keep the old values. The other fields become `useModeTwo`, `instances`, `checkedLines` and `checkedLineCount`, with the same defaults ("5" and "0"). I only swap field accesses here and leave the control flow and bounds as they are. The existing settle tests, once updated to set `plan.text`, `plan.count` and the other new names, should still produce the same record text and tally strings. That pins down that nothing shifted.